The report can now include a set of extra calendars on request: Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese. The short-date formatting layer, however, only knows the calendars that show in the default short-form list. Asking for one of the extra calendars by name gives no short date. That affects the converter's date text, `convert --short`, and `columns --to`. Each extra calendar should have a short form that can be looked up by name. These forms should be kept separate from the default list, so "all" still lists only the usual ones. Umm al-Qura should honour the user's choice of falling back to the tabular Islamic date outside its table.

Today the short forms are built in one place, from `ShownIn<TShown::kShortForm>()`. Each reckoning is paired with its writer from the `kWriters` table, and a `static_assert` checks that every shown reckoning has a writer. Callers such as `DateText` and `HasDateText` loop over `ShortForms()` and compare names with `strcmp`. The new reckonings (kPersian, kEthiopic, kUmmAlQura, kByzantine, kArmenian, kJapanese) are marked `TShown::kMore`, not as short forms, so nothing ever finds them. Their rows are probably in `kMoreOrder` as well, which I check the writers against. The need is simple: writers exist for none of them, and lookup only searches the default list.

For most of the new calendars the base short text is enough, so I add them to `kWriters` as `Base<TCalPer>`, `Base<TCalEth>` and so on. Umm al-Qura is different. Its engine takes an `umq::Outside` policy, and whether to fall back to the tabular date comes from the caller, so I read `context.ummAlQuraTabular` from `TShortContext`. I write a small `UmmAlQura` writer that builds the `TCalUmq` with `kTabular` or `kRefuse` and then appends the base short text. That field on the context still needs to exist and be set wherever contexts are built. I also widen the `static_assert` so that every entry of `kMoreOrder` must have a writer. That way a missing writer fails the build instead of silently giving an empty short date.

I could add the extra reckonings to the short-form set itself, but that would put them in the default list and in "all". Their flag comment explicitly rules that out. So I keep a second list, `MoreShortForms()`, built from `kMoreOrder` through a shared `FormsOf` template. `ShortForms()` uses the same helper, so the two lists stay consistent. I add `FindShortForm(name)`, which searches the default list first, then the extra one, and returns a pointer or null. `DateText` and `HasDateText` then use that one lookup instead of each doing its own name loop.

Edge cases: the default list must keep its current members and order, which `FormsOf` preserves by iterating the same ids. A name present in both lists would resolve to the default entry, but the flags should keep the lists disjoint. The Umm al-Qura fallback must default to refusing, so that a date outside the table gives no short form unless the user has asked for the tabular fallback. The header needs declarations for `MoreShortForms` and `FindShortForm`, and the new calendar headers are included here.

Tests should pin down the following. `ShortForms()` is unchanged. `FindShortForm` returns a writer for each extra calendar name and null for an unknown name. Umm al-Qura's short text depends on the tabular flag for a day outside its table. One known day should give the expected short date in each new calendar.